The UI tests have two separate ways to drive a modal window that a test opens: one in the shared test helpers, and a timer-polling template class that a few tests in the movement-check and causal suites still use. The polling helper quietly keeps waiting when a modal of another type comes up. Its waits are not stopped at the end of a test, and the calendar test never checks that its modal was handled at all. I want one mechanism for every test. A wrong modal should fail clearly, and each test should confirm that its modal was actually driven.

The template `GuidaModale<T>` starts a 20 ms `QTimer` when it is built. On each tick it casts `QApplication::activeModalWidget()` to `T`. The first time that works, it sets `fatto_`, stops the timer and runs the steps once. Tests then read `guida.fatto()`. The shared header already offers `quandoModale`, which takes a callback on the modal `QWidget` plus an optional readiness predicate, and `annullaModali` cancels its pending waits at the end of each test. So the same job is done two ways, and only one of them is cleaned up by the per-test teardown.

The polling class has a real weakness. If the active modal is not a `T`, the cast gives null and the class simply returns, then tries again on the next tick. A wrong dialog, such as a message box in place of the `ListaCli` picker, gives no error. The test can sit in that dialog's event loop, and the cause is hidden. The class also ties the timer to the lifetime of a stack object, outside what `annullaModali` controls. In `TheCalendarWritesTheDayWithoutCheckOrSearch` the object is never even checked, so if the `Datario` was not driven, the failure shows up only indirectly, in the date fields.

I'll move the three uses here (`ListaCli`, `Datario`, `ChkMov`) and the `GesCaus` one in the causal suite onto `quandoModale`. Inside each callback I cast the modal to the expected type and `ASSERT_NE` it against null, so a wrong window fails with a clear message. Then I set a local `guidato` flag and run the same steps as before. After the triggering action the tests assert `guidato` where they used to assert `fatto()`, and the calendar test gets a new `EXPECT_TRUE(guidato)`. I prefer this to fixing the template, for example by making it fail on an unexpected type or by hooking it into `annullaModali`, because that would keep two helpers alive for one job. Once no test uses the class, I'll delete it from the header, along with the `QApplication` and `QTimer` includes it alone needed.

There are some edge cases. `ASSERT_NE` inside a void lambda only returns from the lambda. In that case `guidato` stays false and the outer assertion in the test body fails, which is the signal I want. Whether the stray modal then gets closed depends on how `quandoModale` behaves, and that still needs a look. The callbacks capture `guidato` by reference, so a wait must never outlive its test. `annullaModali` at teardown is meant to guarantee that. I also need to check that no other file got `QApplication` or `QTimer` only through this header.

The tests themselves pin down the behaviour. Each must still see its modal driven exactly once and end with the same field values as before: "ROSSETTI ANNA" and "3", the date "20032024", the code "2", and "002" for the causal. Beyond that, a modal of the wrong type now has to fail at once, not wait forever.